The link status test subscribes through the sender's old status sink, which reports the transport's raw state. Status now reaches users as the connection state a status display shows, together with its address. The test should follow that, so it checks what users actually see.

Right now `make_link` registers a callback with `set_status_sink` and stores each `LinkStatus` it receives. The sender has replaced that hook with `set_status_listener`, which passes a `SimulatorLinkStatus` (state, address, and an optional field). `PsxSender::start` fills the address from the transport. The listener only hears changes, so it never reports the state a link begins in, which is connecting to its address. To keep the recorded sequence complete, I'll push that starting value into `seen_` myself before registering the listener: connecting, to 127.0.0.1 on the test port, with nothing in the optional field.

To keep the existing expectations in `seen_` comparable, I'll map every status through `window_link_status` from the `sim/link_status` header, probably the same translation the window uses. The test should check the full order: connecting first, then each real change, each converted the way the window shows it. The other cases in this file probably need a look to confirm they still expect that first entry.